Following redirects during update checks and installer downloads is spread across each caller. Every one repeats the same steps: check the reply for an error and a redirect status, ask for the target, bump its own counter, build the new request and copy over the failure text. The callers want one call that handles the whole decision, so the copies cannot drift apart.

Today `UpdateRequest` offers `isRedirect`, `redirectOf` and `redirected`; `redirectOf` returns a `Redirect` holding a target or a failure. `BoundedFetch::onFinished` and `InstallerDownload::onFinished` each run the same sequence. They check that the reply has no network error, check `isRedirect` on the status, call `redirectOf` with their counter, increment `m_redirects` on success, build the request with `redirected`, and otherwise copy `redirect.failure` into `m_result.error`. Those preconditions and the counter bump belong with the redirect rules, not in each caller.

I'll replace `redirectOf` and `redirected` with one function, `nextRequest`. It returns an optional request, takes the counter by reference and writes any failure into a string the caller passes in. For a non-redirect or an errored reply it returns nothing and leaves the failure empty. The alternative, keeping the struct and adding a helper on top, still leaves the counter bump to each caller. The callers then shrink to a single check, `if (const auto next = ...)`, and pass `m_result.error` directly.

Tests should pin down four cases. A plain 200 or an errored reply gives no request and no failure. A redirect with no `Location` sets a failure. A target that `isAcceptable` rejects sets a failure. A counter at `MaxRedirects` fails without incrementing, and a good redirect increments the counter once.